The two filter-table routines, ParseTabFiltri and LoadTabFiltri, each reset every row's enabled flag in a one-line loop whose body sits on the same line as the for header. This breaks the project's usual layout and is easy to misread. They should follow the normal style with behaviour unchanged.

Both ParseTabFiltri and LoadTabFiltri start by walking w->filterTab and setting each row's enabled field to 0. Each does it with a range-for whose single statement is tacked onto the header line. Nothing is functionally wrong with that. Still, it packs the loop and its effect onto one line, and it probably differs from how single-statement loops are laid out elsewhere in the file. I plan to move the assignment onto its own indented line under the for in both places. Logic, iteration order and the zeroing itself stay the same.

I considered pulling the reset into a small shared helper, since the same loop appears twice. That is beyond a layout cleanup, and I'm leaving structure alone here. The nearby one-line `if (n >= kFilterRows) break;` is a similar pattern, so I'll probably check whether it should get the same treatment. No test is needed beyond confirming the file builds and existing filter parsing still disables all rows before reading.